The first time the settings window opens, there is a noticeable stretch before it appears, even when the window and its view were prepared ahead of time. Most of that delay comes from drawing the first frame into fresh buffers. A second cost shows up when the window is opened on a page other than the one it was prepared on: building that page and drawing the first frame happen in the same turn. Opening settings should feel immediate. The preparation must stay invisible to the user, must not save a window position the user never saw, and must still report the window as not shown.

Today `prepare` builds the content in slices, then in one posted turn calls `winId()` so the native window exists but stays unmapped, and runs `whenReady`. Nothing is drawn until `showInFront`. That call places the window through `placeAtFirst` on first use, shows it, and pays the full cost of the first layout and paint. `openSettings` also switches the page and calls `showInFront` right away, so making a new page and drawing it land in a single stretch.

My plan is to draw the first frame ahead of time. I set `Qt::WA_DontShowOnScreen` and call `show()`: Qt then lays out and renders the view at its size without mapping anything. I do this in two separate turns, spaced by `ViewIncubation::pauseSeconds`: one for the view's frame, then one for a `repaint()` of the window, followed by the hide. That way the view keeps its scene graph and the window keeps its backing buffer. Keeping each turn short matters more than finishing quickly.

The edge cases are the interesting part. The user may open settings while the unseen showing is still standing. `showInFront` therefore first ends it through a `hideUnseen` that does nothing unless the attribute is set. A later timer callback checks the attribute again, so it won't hide a real showing. The placement logic has to run exactly once whichever path reaches it first, so I wrap it in `placeOnce`. `keepFrame` must ignore resizes during the unseen showing, or it would write a frame to Defaults that the user never saw. Because `isVisible()` is true during the unseen showing, callers need a new `shown()` that excludes it, and `settingsShown` in WindowController should use it.

In `openSettings`, when a hidden window whose view is ready gets a different page, I defer `showInFront` by the same pause, so building the page and drawing the frame become two stretches. The existing test that reopens on another page must advance time by that pause. A warm-up test should check three things after preparation: the attribute is cleared, the view's width matches the window's, and the quick window's size matches the view's. It should also check that no frame was saved under `frameKey`. The recursive item lookup in the tests can move to a shared helper.